The handler tests still build QString and QStringList values from bare character literals: inside QStringList initialisers, as std::map keys, as the separator passed to join, and as a QString::fromUtf8 call on a literal. This relies on implicit conversion from const char*, which keeps the tests from building once that conversion is turned off, and it is inconsistent with code nearby that already uses explicit literals. The tests should express every string explicitly, with the same contents and comparisons, so they compile under stricter string settings.

The data functions in these tests lean on implicit const char* to QString conversion. QStringList{"Vellix1 put VAlignmentCaption [0]"}, QStringList{"a", ""}, the std::map keyed by QString with keys like "MsgType", pictureArg("default", 32), and takeTrace().join('\n') all convert a narrow literal or char without saying so. Elsewhere in the same file QStringLiteral is already used, for example for "Заголовок" and for the trace fragment, so the style is mixed. Probably the aim is to build with implicit ASCII casts disabled, and those spots would stop compiling then.

The fix is to make each conversion explicit while keeping every expected value the same. For fixed text inside a QString or QStringList I use QStringLiteral, which builds the string at compile time and reads UTF-8 source correctly, so the Cyrillic and emoji labels like "Да 👍" and "Нет 👎" stay right. For join I pass QLatin1Char('\n') instead of a bare char. The control-characters row currently goes through QString::fromUtf8 on "\x01\x08\x0c\x1f\x7f". QStringLiteral gives the same five code units, because each hex escape ends where the next backslash starts and all the values are below 0x80, so it is the same result stated the same way as the rest.

I could convert with QString::fromUtf8 or QLatin1String everywhere instead. But fromUtf8 costs a runtime decode for no gain, QLatin1String would break the non-ASCII labels, and QStringLiteral is the file's existing convention, so I keep to that. I leave the plain literals streamed straight into QTest rows, such as << "" << 0 or << "a\r\n", as they are. Those go through QTest's own operator for const char* and the test library handles the conversion, so they are probably not affected. Still, I need to build with the stricter setting to confirm it. Calls like group("optIconType") and group(qPrintable(group)) take narrow strings and also stay unchanged.

One edge case is the empty entries. Where a label list holds "" I use QString(), a null string, not an empty one. QString's equality treats null and empty as equal, so QStringList comparisons in labelsFromText still match what the code under test produces, and "empty pieces kept" still expects three entries. If a comparison ever checked isNull this would matter, but these tests compare values only. In the map, QStringLiteral keys sort and compare like the implicit ones did, so the loop that picks stateField still finds the same field.

The balloon component caption test has the same pattern in captionsFollowLanguage_data. It builds Russian and English caption lists from bare literals. It gets the same treatment so the whole test suite builds under one setting. Other test files may still have implicit conversions, and a build with the stricter flag will show which ones remain. Some long stream expressions get re-wrapped where QStringLiteral makes the lines longer, but the rows and columns stay the same.

No new tests are needed, because the existing assertions are the contract and no behaviour should move. What has to hold is that every data row still passes: the exact call strings like "Vellix1 put HAlignmentText [2]", the CR LF splitting cases, the trace text that keeps the control characters, and the JSON fragment in the changed-state trace. A green run of the same tests, with implicit conversion turned off, shows that the only change is how the strings are built.